When the configuration file is damaged, the program only says it "could not be read to its end". It never says what is wrong. It also accepts values it cannot use: a port text that names no COM port, a chart range no chart can show, oversized texts, or a file far longer than the format allows. When saving fails, the message gives Qt's vague "not writable" without the real cause. If the path is a folder, device or dangling link, the program still tries to write there. The user should learn what exactly is damaged or why saving failed and what to do, and unusable values should fall back to their defaults.

Today LoadSettings opens the file and calls readAll on it, however large it is. It checks the version and then hands everything to readFields, which returns a plain bool. False means some field was cut short, and LoadSettings turns that into ReadError. The window can then say only that the file "could not be read to its end". FieldReader::text decodes a length-prefixed Latin-1 string of up to 0xFFFF bytes and stores it as is. Nothing checks the values afterwards: a port "-2" or a chart minimum above its maximum goes straight into the settings. On the save side, SaveConfig takes QSaveFile's errorString. For an existing file that is "not writable" with no reason, and the window then adds a generic hint about the folder.

I want LoadSettings to record why it returned ReadError in a new m_lastLoadProblem, phrased so the window can put it right after the file's name. readFields should return a QStringList of what is damaged. Each text and range gets a readable name, so a truncation reads "it is cut short at the baud rate". text() should return raw bytes so readFields can reject a text longer than MaxTextLength (255) before decoding it, and putText should cut to that same limit when writing. I bound the read at MaxFileBytes + 1. The format's longest file is fixed (version, five texts, eight doubles, the flag), so one extra byte is enough to tell that a file is too long without reading an arbitrary one into memory. The overlong file is still parsed from its first MaxFileBytes so the good settings survive, and the excess is reported along with any other damage found.

Checking values belongs in a separate step, dropUnusableValues, which runs after parsing and resets each bad value to its own default. The port is checked with ComPortNumber, which I move from the serial-line header into platform/com_port_map so config can use it without pulling in the port code. clsCompass then has to call it as platform::ComPortNumber. The chart ranges go through IsUsableChartRange from chart_range.h; I still need to confirm it rejects NaN and min ≥ max as I expect. To reset to defaults, SetDefaults should take its numbers from named constants (MagDefault, AccDefault, CmpDefault, DefaultPort), so both paths share one source. The magnetic range appears twice in the file and the second copy wins, so the check must run after both are read.

For saving, I first refuse to write over anything that exists but is not a regular file, or a link to such a thing or to nothing. QSaveFile's rename would otherwise replace the link or fail obscurely. When the write does fail, faccessat with AT_EACCESS gives the system's strerror reason. If errno is ENOENT, I keep Qt's text. Then I append what to check. m_lastSaveError is now set at the start from the refusal check, so success leaves it empty and the old clear at the end goes away. frmMain's save message drops its own folder hint, since the error now carries it.

frmMain::tellConfigLoad has to build "The configuration file %1 %2." from LastLoadProblem, and the header needs the new declarations plus a note on what counts as damaged. A read failure reports "could not be read: " with the file's error string.

Tests should pin down the exact message for a header whose first text length runs past the end ("cut short at the port number"). They should also check that a well-formed file with port "-2" keeps everything else and reports only that the port names no COM port. Worth adding later: an overlong file, a 256-byte text, an inverted chart range, and saving onto a folder or a dangling link.